Three test-side programs each keep their own private copy of the turn-update frame builder: the screenshot scenes, the in-hand client tests, and the memory soak run. Two of them also copy the card-placing helper. The copies are byte-for-byte the same and set the same frame offsets, so a change to the turn-update layout would have to be made in several places, and one copy could quietly drift from the others. The goal is a single shared way to build turn frames and place cards that all of these programs use. Their behaviour and output must not change.

Right now this screenshot file defines its own `Turn` and `PutCard` in an anonymous namespace. `Turn` starts from `ServerFrame(kTurnUpdate)` and fills bytes 6, 9, 11, 12, 14 and 15 with actor, action, mask, next, put and stake, with put defaulting to 0. `PutCard` writes the suit bit at the given offset and the rank in the byte after it. The in-hand test fixture has the same builder as a member function (`h.Turn`) plus a free `PutCard`, and the soak program has another `Turn`. Each copy is correct on its own. The cost is duplication: there are three definitions of one wire layout.

The shared helper library that already provides `ServerFrame`, `UserInfoFrame` and `ResultFrame` is the natural home. I'll add a free `TurnFrame` there, keeping the same parameter order and the `put = 0` default in the header declaration, and move `PutCard` there too. I'm choosing a new name over keeping `Turn`. It matches the `...Frame` naming of the neighbouring helpers, and it avoids a clash with any file that still defines a local `Turn` while the move is under way. I'm not keeping the member form on the test fixture. The function uses no fixture state, so a free function serves the tests and the standalone programs equally well.

In this file, the local definitions go away and every call switches to `TurnFrame`: the opening turns, the look frame, the compare frame and the open frame. The `PutCard` calls stay as they are and now resolve to the shared one. The unit tests change `h.Turn`/`m.Turn` to `TurnFrame` and drop their local `PutCard`. The soak program swaps its five calls. I still need to check that each of these targets links against the helper library, and that no other file declares its own `PutCard` with the same signature, since that would cause an ambiguity or an ODR clash.

Calls that pass only five arguments must still get put = 0. That holds because the default now lives on the header declaration and not on the definition. The existing turn-offer tests are the check here. The byte offsets they assert, such as action at 9 and stake at 15, should pass unchanged. The screenshot and soak outputs should come out the same as before.